The control-file fuzz target assumes that data.ctl or analog.ctl is gone as soon as CheckForControlFiles returns. The host is changing so that a control file is deleted only once the transfer queue holding its entries has been durably kept. After that change, the target would trap on correct behaviour. The target should accept a deletion that arrives a little later. It should still fail if the file never goes away. It should also check that the file is gone after the second pass with the same bytes, which is not checked today.

Right now the target writes the chosen control file and runs CheckForControlFiles once. It traps immediately if the file still exists, and then checks the queue. On the second pass it rewrites the same bytes, runs CheckForControlFiles again and compares the count against TransferQueue::MaxEntries, but it never looks at the file afterwards. If deletion waits for the queue to be persisted, and that persistence finishes through the durability point's folder sync coming back on the event loop, then the file is still there when the call returns. The old check would trap on correct behaviour.

I'll replace the immediate existence check with a bounded wait. The wait loops while the file exists, calling rt::Durability().Sync() and then QCoreApplication::processEvents with a short slice, until either the file disappears or a QElapsedTimer passes 10000 ms. If the file is still there at that point, the target traps as before. One alternative is to drive only processEvents. That probably depends on whether the sync ever gets scheduled, so pushing Sync() explicitly makes progress deterministic. A plain sleep would not let queued completions run at all. The generous bound keeps slow fuzzing hosts from reporting false positives, while a file that is never deleted still gets caught.

The same wait has to run after the second CheckForControlFiles. A leftover file there would otherwise go unnoticed and could leak into the next input. I'm updating the header comment to say that the file is deleted once the queue holding its entries is kept. I also need to confirm that DurabilityPoint.h exposes Durability().Sync() in the rt namespace. The target should pin down that deletion eventually happens on both passes, and that the queue invariants still hold afterwards.